After a restart, choosing a folder that holds many thousands of pictures makes the browser read every child of that folder from the store in the same main-loop pass that chose it. The UI stalls for the whole read. Reading a to-many relationship is all-or-nothing today. The wanted behaviour is that a long to-many list can be read in bounded parts spread over several passes, with the folder shown only once its children are read. Edits made between parts must still count as they would in a single read. Callers that just want the whole list must keep working unchanged.

A related cost also needs removing. Asking whether each of many objects has a to-one set, where the column sits on the other table, takes one query per object. It should take a few batched queries.

Today `loadToMany` flushes pending changes, prepares one statement that selects every destination row whose inverse column equals the owner's row id, ordered by `Z_PK`, and materialises all of them. It then installs the vector into `toMany_` and, when the destination table is `keptWhileUsed`, records the owner in `releasableListOwners_`. There is no way to stop part way, so a folder of tens of thousands of children costs one long pass. `hasToOne` for a to-one whose column lives on the other side probably runs one query per object, which is the second cost.

I'll split the load into two steps. The first reads rows after a remembered row id, with an optional LIMIT. The second installs a finished vector. Because the order is by `Z_PK`, keyset pagination with `T.Z_PK>?` is exact and cheap, with no need for OFFSET. Progress goes in a small record holding the members read so far and the last row id. The record also holds a `Ref` to the owner, so the owner can't go away while a part is pending. These records live in a map keyed by owner pointer and property name. A part reports "more" when it read exactly as many rows as asked for. When it read fewer, the list is complete, gets installed, and its record is dropped. That means a list whose size is an exact multiple of the part size takes one extra, empty read, which is fine. The count has to be of rows stepped, not of objects materialised, because `materialise` can return null. The public entry asks for at least one row, so a request for zero can't loop forever.

I need `toMany()` to stay correct. If a list is half read, `loadToMany` takes over the record and reads the rest with no limit, so nothing is re-read or lost. `isToManyLoaded` lets the part loader return true at once for a list that is already installed. It also returns true for an object with no context or that is deleted.

Edits between parts are the subtle case. `fileInToMany` only updates installed lists today. It must also look at a partial list, but only when the member's row id is at or below `lastRow`. A member past that point will be found, or not found, by the next part's query, which runs after a flush. Counting it now would duplicate it or keep a removed one. The per-part flush makes inserts and deletions visible to that query. Beyond that, deleting an object must erase any partial records it owns, and the context destructor clears the map before the statements go. That matters because the records hold `Ref`s.

For the batched to-one check I'll prepare one statement with a fixed 64 placeholders, so it is cached once. Unused places are bound to 0, which names no row because row ids start at 1. Objects from another context, or already deleted, are bound to 0 as well and reported false. When the to-one has its own column, no query is needed and I just call `hasToOne` per object. A flush first makes sure objects created or deleted since the last write are counted.

Tests should pin down several things. Selecting a big folder after a restart registers no more objects than one part allows. The list shown in that pass is empty. Later passes fill the list until it matches what was shown before the restart, and the notification goes out as a folder choice does. At the store level, interleaving inserts and deletes below and above `lastRow` between parts should give the same list as one read. Calling `toMany()` mid-way should finish the list. A batch of more than 64 objects, some without the to-one, should get the right answers from `haveToOne`.